The device simulator's state loading and saving reports every error in hard-coded English. This covers unknown keys, a wrong "Version", bad parameter or EID registers and values, invalid JSON, a wrong count of "Devices" entries, and files that cannot be written. Other parts of the tool are being prepared for translation (a Russian operator on cmd.exe, for example), and these messages should be translatable as well. The "Devices" count message should also read correctly in languages whose plural forms depend on the number, so translators can give proper singular and plural variants.

Today every error from the state-file code is built with QStringLiteral and, where it has placeholders, filled in with arg(). This includes the object checks in ObjectAt, the register checks in LoadParams and LoadEids, the key and Version checks in DeviceCore::LoadState, the JSON parse errors in ReadStateObject, the bus-wide checks in LoadDevices, and the write failures in Writable and WriteState. lupdate does not pick up these literals and tr() does not look them up, so they are always English. The fault table in another file now carries its help texts as QT_TRANSLATE_NOOP under the "DeviceFault" context, and these messages should follow the same approach.

None of these are QObject members. Most are free functions, and LoadState is a method of DeviceCore, which is a plain value type that gets copied into a std::vector. So tr() is not available, and I call QCoreApplication::translate with a fixed context instead. "DeviceState" describes what these messages are about and sits next to "DeviceFault". That means including QCoreApplication here. I could wrap a helper or a macro around translate, but calling it directly keeps each call site grep-able by lupdate, which recognises the literal translate(context, source) form but not a helper wrapped around it.

Placeholders stay numbered %1, %2 and %3 and are still filled with arg() after translation, so translators can reorder them. The "Devices must hold N states" message is different. Its count decides the grammatical number, and Russian needs three forms. So I pass Bus.Count() as the n argument and write %n in the source text, not %1 plus arg(). Without that, the count would not choose a plural form. The nested message "\"Devices\": entry %1: %2" gets the inner error as %2. That inner error is already translated by LoadState, so the outer text only adds a prefix and nothing is translated twice.

Some fragments stay literal on purpose: the JSON key names in quotes ("Parameters", "Eids", "Version", "Devices") and the --devices option, because the user types them exactly. Range numbers such as 47001, 47003 ... 47399 and 0 to 65535 also stay in the source text. For now, translators are expected to copy them. The key comparisons in LoadState and LoadDevices still use QLatin1String and QStringLiteral, because those strings are data, not messages. Parse.errorString() comes from Qt and is inserted untranslated by us.

Other things need attention alongside. The .ts catalogue has to be regenerated so these strings appear under DeviceState, and the Russian file needs plural forms for the %n message. The terminal-output helper is being extended to write a dash, quotes or an ellipsis as ASCII when the console code page lacks them. That matters here because translated messages may contain those characters on cmd.exe. I should probably check that the build's lupdate source list includes this file.

For tests, with no translator installed the messages must come out exactly as the old English, with substitutions. For example, an unknown key "Foo" must give unknown key "Foo", and a bad parameter key must name the key and the bounds First+1 and Last. The count case needs checking with a one-device bus and a two-device bus, to confirm that %n expands to the actual count and that the English source reads acceptably for both. A test that loads a small translator with a dummy DeviceState entry would confirm the context name is right.